The editor's value label picks its format by hard-coding each parameter index. Any parameter added to the parameter table gets an empty label until someone adds another case by hand. Word-valued parameters also only handle a two-way above/below choice. Length readouts show the raw value scaled to milliseconds, not the length the effect actually uses. The label should follow the unit each parameter's record declares. That way new parameters read correctly, multi-word choices show the right word, and lengths match what is heard.

Today valueText switches on the parameter index. It groups kWet, kDelayFb and kOutVol as dB, kThreshold as dBFS, and the two lengths as milliseconds. For kFilterType and kDirection it looks up the table entry and returns above or below, split at 0.5. Every other index apart from pan, cutoff and resonance falls to default and gets an empty string. The formatting rules therefore live in two places: the table that describes the parameters, and this switch. The two drift apart whenever a parameter is added.

I want to switch on info.unit from kParameterTable and drop the index. I first guard against an index outside 0 to kNumParams, so the table lookup cannot read out of range. Word parameters go through info.word(info.wordIndex(value)), which handles more than two words. The new time and decibel units go through unitOf, so their range mapping lives with the record and is not copied here. For lengths I call lengthInSamples from the trigger header and divide by kLengthScale, so the readout shows the rounded length the effect really applies. Pan, cutoff and resonance keep their formatting as it is. After the switch I return an empty string, in case a unit value is not covered.

The header comment needs to say the text now follows the record's unit. A test should pin several things: an out-of-range index gives empty text, "centre" appears at 0.5 pan, and resonance is clamped at 0.98. It should also check that a length value reads as the quantised milliseconds, and that each word choice maps to its word.